In frames narrower than 4:3, such as portrait or square ones, a long plain title can run past the sides of the picture. It should shrink just enough to stay inside the frame, while frames of 4:3 and wider keep today's text size unchanged.

Today PlainText::SetUp sets mSizeScale to 1 unconditionally. The quad from PlainTextQuad is therefore sized only by the measured text and the texture. In a narrow frame, where the camera sees as wide as a 4:3 frame, a long line can reach past the edge. I want to declare a scale function in this header, next to PlainTextQuad. It takes the quad's half-width at scale 1 and the screen size. It returns 1 for frames of 4:3 and wider, or for a non-positive half-width. Otherwise it returns the smaller of 1 and 0.9 of the visible half-width at the text's depth, divided by that half-width. For this it uses the shared frame-shape helpers, NarrowFrameStretch and ShowViewHalfSize, the same ones photos use for their fit box.

Short titles must never grow, so the result is clamped at 1. CreditLineQuads also needs its starting cursor multiplied by sizeScale, so that scaled blocks stay centred. A test should check a 16:9 frame, a narrow frame with a long line, and a zero width.